Every GUI test file for these forms (tariffs, VAT, cash book, invoice pages and others) defines its own private copies of the same two small helpers: one that runs a one-value SQL query against the current test bench, and one that reaches the bench's scripted dialogs. The copies are identical, and each new test file has to paste them again, so they can quietly drift apart. I want one shared way to get both, used by all these test files. Each test should keep checking exactly what it checks today, with the same results.

Right now this tariff test file opens its anonymous namespace with `scalar`, which calls `g_banco->valore(sql)`, and `dialoghi`, which returns `g_banco->dialoghi()`. The VAT, cash and invoice-page test files open the same way, with the same two lines. The rest of this file uses `scalar` for database checks: row counts in `prezziar`, prices scaled by 100 in the `prezzi` helper, and the stored Tariffa, PrezzoFornitore and Iva_Id of a new row. It uses `dialoghi()` to queue expected messages such as the delete confirmation.

The problem is only duplication. The helpers are thin wrappers over `g_banco` and hold no logic of their own, so nothing is broken. But the copies exist only because no common place offers them. I plan to drop the local definitions from every one of these files. The files will then rely on a shared `valore(sql)` and a shared `dialoghi()` that forward to the bench, probably declared in the common test-support or environment header they already include. I still need to check where that header lives and that every affected file includes it.

I could leave each file alone, or I could write `g_banco->valore(...)` and `g_banco->dialoghi()` at every call site. Spelling it out is always correct, and in `controlliDettaglio` I do call `g_banco->valore` directly for the counts and field checks. Done everywhere, though, it gets noisy. The short shared name reads better in the other tests, in `prezzi`, in `copiaEConta` and in `prezzoFinale`, and it matches what the other files switch to. Both forms reach the same object, so mixing them within one file does not change results.

One point needs care. `g_banco` is reassigned when a fixture sets up the bench, as the invoice-page `avvia` does with `fixture_pagine::banco(...)`. The shared helpers must read `g_banco` when they are called and must not cache a pointer or reference taken earlier, or they would query a bench that no longer exists. A free function named `valore` sitting next to the member `g_banco->valore` is fine, since member lookup is separate from free lookup. Still, the shared declarations must be visible before the anonymous-namespace code that uses them, such as `prezzi`, and must not clash with any other `valore` or `dialoghi` a test file might define. Once the local copies go, the old `scalar` should be gone from every test file. Any file still using it will fail to compile, so the build will find whatever I miss.

Apart from the helper name, the SQL text, the `qRound64(... * 100)` scaling, the expected values such as "1000/1220", 111.1111 and the zero count after deleting the "(COPIA)" row, and the expected dialog messages all stay exactly as they are.

No new test is needed, because the existing suites are the check. The tariff, VAT, cash and invoice-page tests should build without their local helpers and pass with the same assertions. That pins down that the shared `valore` returns the same QVariant as the bench's own `valore`, including a null value for `Pa_Natura_Codice` in the VAT test, and that `dialoghi()` still feeds the same scripted-dialog queue the forms consume.